The `check` command of karst-gff does all its own work. It decides whether the path is a folder, the object library or a region. It finds the library beside a region, lists the region files and counts failures. None of that can be reused outside this one command.

Checking a whole game folder can also take a while, and it gives no sign of progress on a terminal.

The check should be a reusable game-level operation that reports progress while it runs. The command's text output, JSON output and exit codes should stay as they are, with JSON on standard output kept clean.

Today the command holds everything itself. `RunCheck` tests whether the path is a directory and sends it to `CheckFolder` or `CheckFile`. `CheckFolder` checks the library first, finds `RGN*.GFF` files, and records a `kNoRegions` finding against the folder when there are none. `CheckFile` uses `NamedLikeLibrary` or `LooksLikeLibraryFile` to decide whether the file is the library. If it is not, it looks for a library beside the region and adds a "note: no readable …" remark when none is usable. A `Report` class gathers the findings, counts regions, failures and findings, and prints either text as it goes or one JSON document at the end. The exit code is worked out separately in each branch.

The problem is that deciding the input kind, walking the folder and applying pass/fail rules are not presentation. They belong with `CheckLibrary` and `CheckRegion` in the inspection code, so that a single call checks a path and returns a result. I will make that call take a `JobContext` so it can report progress. The command then only has to drive a `ProgressBar`, enabled when standard error is a terminal, and print the result. The entities and objects commands are moving the same way at the same time, each to a shared listing call plus a `JobContext`. Keeping `check` in step with them matters more than keeping a local `Report` class.

The result has to carry everything the printer needs:
- the checked files, each with file, loads and findings;
- whether the input was the library alone;
- the problems the job met, split into notes and real problems;
- counts for regions, failed regions and findings, and a `Passed` verdict.

With that, printing becomes one free function. It writes notes as "note: …", on standard output for text and on standard error beside JSON, just as `Remark` did. Other problems go through `ReportError`. The findings are then printed, followed by either the library summary or the region summary, with the same wording as before. The JSON shape stays `{"files":[{"file","loads","findings":[{"kind","chunk","text"}]}]}`. One detail: a finding's chunk now lives in `finding.place.chunk`, so the JSON reads it from there.

There are a few edge cases:
- **Unreadable path.** `InputProblem` used to produce only an error and no summary. I will keep that. When the result holds no files, I report its problems and return failure without calling the printer.
- **Library-only input with no files.** The library summary must not index an empty list, so `loads` is false in that case.
- **Progress bar and output.** The bar lives in its own scope and is gone before anything is printed, so it cannot interleave with the report.
- **Exit code.** The old rules must hold under `Passed`: failure if any region fails, if the library does not load, or if there are no regions, and for a lone file, whether it loads. I still need to confirm the shared code implements exactly that.

Outside this file, the game-check module needs the folder and library logic moved in, together with its `cctype` and `platform/files.h` needs. Findings now carry a place built by `ChunkPlace` or `ProblemPlace`, which the module's own finding builders are already being updated for.

Tests should pin down the following:
- the text summary for a folder, including the singular "1 region" and "1 finding";
- the library-alone summary, with and without "the viewer could not start with it";
- the no-regions folder failing;
- a region with no library beside it, giving the note on stdout in text mode and on stderr in JSON mode, with stdout parsing as JSON;
- an unreadable path giving a single error and no summary;
- exit codes unchanged in each case.